The main window and the settings dialog each have their own way of being shown and brought to the front, and the dialog's settings file path is a public field that is set after construction. Both windows should come forward the same way, and the dialog should get its settings path once and keep it.

Right now Program::start builds Form2 and then assigns m_form2->fileN afterwards. Until that assignment runs, the dialog holds an empty path, and any caller can reassign it later. The test rig in the other file does the same thing. Form1::showAndRaise clears a minimised state, then shows, raises and activates the window. Form2 has its own showOrRaise for the same job, and I expect the two to drift apart. I'll pass the settings file into the Form2 constructor and make fileN const, so the path is fixed when the dialog is made. I'll also move the show logic into one free function in widgets, which Program and the tests call for both forms.

Program needs the new header. Its calls become showAndRaise(*m_form2) and showAndRaise(*m_form1), and the tests construct Form2 with iniPath. The shared helper has to keep what Form1 did: restore a minimised window without losing a maximised flag. It also has to keep what Form2 promised, which is that edits stay when the dialog is raised again. TestForm1's showAndRaiseRestores goes away with the member. A test of the shared function should check that an extra state such as maximised survives, and that frameCloseIsCancel still sees its edits after a repeat call.